The settings screen has nothing behind it yet. Its commands, such as making a backup of the ledger, need to be reachable from the interface the same way the setup, active-month and upload commands are, so that users can actually act from that screen.

CoreServices builds the app's services and registers each area's commands with registry_. After the ledger setup it registers the setup commands, then the active-month and upload commands. Settings has no registration, so its handlers never get into the registry and the interface cannot call them. Its logic probably lives apart, next to the backup maker the benchmark drives, which runs on the loop with a clock, a log and the storage layer. I add a registerSettingsCommands call from a new app/settings_commands.hpp. I give it a SettingsDeps built from what CoreServices already holds: the seams' loop, clock, log, dialogs and documentsDir, plus db_, storage_->layer(), and account_->session and account_->api.

Placement matters. The call has to come after storage_ and account_ exist, so I put it right after the setup registration and before activeMonth_ is made, since settings doesn't depend on the active month. I pass references into the services CoreServices owns instead of building a second storage layer. Two backups must never work from different state. The avatar path probably needs shrinkPicture, and the password checks now share characterCount, so those headers should be checked too. A test should show that the settings commands are in the registry after construction, and that a backup command reaches the storage layer that already exists.